The check that decides whether a file may be changed (read-only 54, changes refused 121, transactions 99) can only be used inside one source file. Other parts of the engine, such as file growth and key-index updates, need the same check, and they must all give the same answer.

Today `CheckUpdatable` is defined next to `SlotFree` and `RewriteAllHeaders`. It takes the host (`fcb.host`, or the block itself when there is none). It returns `kReadOnly` if the host is read-only. Next it returns `kChangesRefused` if the member or the host has `refuseChanges` set, and then `kNeedsTransactions` if the host's `modeWord` carries `kModeTransactions`. Otherwise it returns `kOk`.

Code that grows files or adjusts header counts has to run this same check before it writes. Copying the function would let the rules and their order drift apart. So I am moving the definition into the records code and declaring it once in the shared internal header, beside the growth and header-count helpers. The order of the tests and the result codes stay exactly as they are. I still need to check that no other declaration or copy remains, which would cause a duplicate-definition link error, and that every caller in this file still sees the header.

A test should pin down four cases:
- A read-only host returns 54 even when refuse flags are also set.
- A refuse flag on the member alone returns 121.
- A transactions-mode host returns 99.
- An ordinary file returns 0.